Several test tables in this test file are laid out differently from what the project's formatter produces. Some entries cram a name and a long lambda onto one line, others break short lambdas across several lines for no reason, and the `peerIsSameUser` expectation in the peer test is wrapped awkwardly. Running the formatter over the file would rewrite these spots, which adds noise to unrelated edits and makes the tables harder to scan. Please bring the file in line with the formatter's output without changing any test case, expected message or failing-call setup.

The file holds parameterized suites. `InTheWayTest` is built from `InTheWay` entries, each with a name, a setup lambda and a lambda that gives the expected message. Another suite is built from `FailingCallCase` entries, each with a name, a list of syscalls made to fail with a given errno, a boolean, and a lambda from the socket path to the expected error text. There is also `PeerTest.OneWhoseCredentialsCannotBeReadIsRefused`, which checks `peerIsSameUser` directly and then inside `inChildWithFailing` with `SYS_getsockopt` failing with `EINVAL`. None of this logic is wrong. The layout is simply not what the formatter emits, so the next person to format the file picks up these hunks as churn.

The cause is uneven hand layout. "FolderIsAFile" has its name and setup lambda on one long line, while the entries after it put each argument on its own line. "LockCannotBeTaken" aligns its arguments under the opening brace, so its message lambda runs long. "CannotBind", "CannotMakeTheSocketPrivate" and "CannotListen" go the other way and spread their one-statement lambdas over three lines. The `EXPECT_EQ` in the peer test aligns its arguments under the open paren, which pushes the lambda line long. What I want is the formatter's result. The "CannotBind" lambda fits on one line after the aligned arguments. "LockCannotBeTaken", "CannotMakeTheSocketPrivate" and "CannotListen" break after the opening brace with a plain indent, so each single-line lambda fits. The `EXPECT_EQ` breaks after its open paren the same way.

I could hand-tune each entry, or try to make every table entry look identical. Neither fits with how the project formats its code. The layout should be whatever the formatter settles on, even though that leaves the same table with two styles, aligned arguments in some entries and a break after the brace in others. Matching the tool means the file stays stable the next time someone formats it. Keeping every lambda body on one line where it fits also makes each expected message easier to read next to its case name.

I have to be careful that only whitespace and line breaks move. Every string stays exactly as it is: "cannot lock " + socket + ".lock: No locks available", "Read-only file system", "Operation not permitted", "No buffer space available", "File exists". So does every syscall and errno pair, including the `std::pair{3u, noFollow}` filter on `SYS_newfstatat`. The booleans, the order of cases and the closing `testsupport::caseName` stay untouched as well. A misplaced brace or comma in these nested initializers would change which field gets which value or break the build, so I'll re-read each entry's structure after reflowing it.

No new test is needed, because behaviour doesn't change. The checks are that the suite compiles and that every case name and expectation is unchanged. The socket-path case at Palavox's length of 101 is being moved out of the `AcceptedSetting` table into its own `SocketSettingTest.TakesAPathOfTheLengthPalavoxReaches` test in the settings tests. That file probably needs the same formatting pass, so it's worth running the formatter there too.